The CLI's `find` and `settings` commands rely on process-wide state for the container paths and for any settings-read problem. JkResourcePath, MotsResourcePath and the damaged-settings message live as globals, and the tests must reset them between cases. I want container settings loaded as a plain value and the paths held in the CLI context. That way each command, test and fuzz run sees only what it loaded. Nothing should leak from an earlier load.

Right now `LoadContainerSettingsAtStart()` clears the global JkResourcePath and MotsResourcePath and then calls `LoadContainerSettings()`, which writes those globals along with SettingsKeyMissing and a static problem string. The `settings` command prints the globals and reads `ContainerSettingsProblem()`. The `find` command calls the free `LocateGameFile`, probably reading the same globals. That shared state is why the settings tests and the fuzzer call `fixture::ResetGlobalState()`, even though `LoadContainerSettings()` clears the problem string at the start of each load.

I'm making `LoadContainerSettings()` return a struct carrying key_missing, jk, mots and problem. `StoreContainerSettings` will take the two paths as arguments. In the CLI, `LoadContainerSettingsAtStart(context)` copies the paths into `context.files` and returns the struct, so the `settings` command can report `settings.problem` from its own load. `find` will go through `context.files.LocateGameFile`, so lookup uses the paths that `UseContainerPaths` placed there, including any --jk/--mots overrides. I could keep the globals and only reset them more carefully, but tests would still depend on ordering.

There are edge cases. When the game-folders key exists it still overrides the settings key, and a damaged game-folders key still leaves the paths from the settings key. The include of the lookup header goes away here. The test fixture can keep its old helper names as members backed by the returned value. Tests should check that two loads in a row don't interfere, and that the problem text comes back empty once the damage is gone.